Several window-manager properties are dropped or read back wrongly. Setting a window's icon name does nothing. The protocols a program registers, such as WM_DELETE_WINDOW, are thrown away, so asking for them returns nothing. Reading WM_NAME, WM_ICON_NAME or WM_CLIENT_MACHINE through the generic text-property call returns whatever text is on the clipboard. Programs that read back their own properties, as they can on a real X server, get nonsense. These values should come back exactly as they were stored. The icon name must not change the visible title. Other text properties should keep their clipboard behaviour.

Today `XGetWMName` calls `read_text` for `XA_WM_NAME` and fills the `XTextProperty` itself. It sets `nitems` to `n` whether or not a value came back. `XSetWMIconName` is an empty stub. `XSetWMProtocols` returns 0 and keeps nothing, and `XGetWMProtocols` always reports an empty list and fails. In the selections code, `XGetTextProperty` ignores its atom argument and always hands back the clipboard text. Asking for a window's name or icon name that way therefore returns the clipboard. The root cause is that only the title has storage behind it, and the generic getter has no way to tell a title apart from any other text.

I'll move the body of `XGetWMName` into a helper that takes the property atom, `Lx_ReadTextProperty`. `XGetWMName` then becomes a call to it. I'll add a predicate, `Lx_IsStoredText`, that recognises the three stored title atoms: `XA_WM_NAME`, `XA_WM_ICON_NAME` and `XA_WM_CLIENT_MACHINE`. The selections file includes the header and checks the predicate first, delegating to the helper for those atoms. This keeps the clipboard path intact for every other atom, such as `XA_STRING`.

I'm not moving the clipboard logic into this file. Keeping the split as a yes/no question at the top of `XGetTextProperty` is the smallest change that leaves both halves readable. While moving the code I'll also make `nitems` 0 when nothing is stored, matching `encoding` and `format`.

For the icon name, `XSetWMIconName` calls `store_text` under `XA_WM_ICON_NAME`. Unlike `XSetWMName`, it does not call `set_title`, so the shown window title stays the WM_NAME. The length is `strnlen` bounded by `nitems`, so a caller can pass a prefix. A null value stores an empty string. I still need to check whether anything stores `XA_WM_CLIENT_MACHINE` today. If nothing does, reading it simply fails, which is acceptable.

For protocols, I'll store the raw `Atom` array with `Lx_StoreProperty` under a `GlobalAddAtomA("WM_PROTOCOLS")` atom with type `XA_ATOM`. A negative count, or a positive count with a null array, is rejected. On read I use `GlobalFindAtomA`, so a read never registers the atom. I query the size first and reject a wrong type, zero bytes, or a size that isn't a multiple of `sizeof(Atom)`. Then I `malloc` the list, read into it, and return the count. The list must be freed with `XFree`, so I need to confirm that `XFree` is `free`-compatible. Setting a count of 0 stores zero bytes, so a later get fails with a null list, the same as never having set protocols. The outputs are cleared before any early return.

The test should cover each of these cases:
- With clipboard text set, WM_NAME and WM_ICON_NAME read back as absent at first.
- After setting a name and a shorter icon name, each reads back exactly, with `XA_STRING` encoding and format 8.
- The clipboard still answers for `XA_STRING`.
- `GetWindowTextA` still shows the full name.
- `XGetWMProtocols` fails with count 0 at first, round-trips two atoms once they are set (freed with `XFree`), and fails again after setting zero protocols.